The input and book screens are hard-wired to the formula-one window's 363 x 736 size. Their results group, bottom action row, logo strip, memos and font slider all sit at fixed heights. Another calculator window with a different height can't reuse these screens. It can't extend the input screen's wiring either. We need both screens to fit a window of any height while the formula-one window looks exactly as it does today.

Today the InputScreenView constructor sets its own geometry to 363 x 736. It then places gpb_scjg at y 446 with height 164, the Compute/Result/Exit row at 654, the "★" button at 660, and the logo strip and lb_shuoming at 702. BookScreenView likewise hard-codes its memo height of 587, its buttons at 654, the slider at 698, and the corner button at 627. I'll pass a small layout struct of the moving positions, defaulted to the current numbers so existing callers don't change. The corner button in the book screen should come from the memo's bottom edge (56 + memoHeight − 16) rather than a fixed number, so it stays at 627 for the default. The place, editableCombo and action-button helpers move into a shared screen_widgets header so that other screens can build the same widgets.

A different window will probably want its own input view that binds extra state. So I'm making bindTo virtual, declaring the destructor as an override of QWidget's virtual one, and moving m_window and m_dispatch to protected for a subclass to use. m_model stays private. The member order changes, so the initializer list has to follow it. A test should check that the default layout still puts every widget at its old coordinates.